The Howell movement generator, and the rest of the core sources, don't follow one consistent layout. Some functions and loops keep their whole body on the same line as the header. Some lines run past the project's line-length limit. Includes are not always in order, and switch cases are squeezed onto one line each. This makes diffs noisy and the generation code harder to read and review. I want all of this code in a single uniform style, with no change in behaviour: the same movements, messages and summary tables as today.

The Howell search code works. It builds horizontal candidates, steps through rotations with `advanceCounters`, places lines in the grid, adds the extension round and fills the movement table. The problem is layout. Small helpers such as `decrementPair` and `shiftDown` are written as one-line functions. Many `for` loops put their single statement on the header line, for example when clearing `s.grid`, filling `startingLines` and calling `writeEntry` in `fillRound`. A few lines, such as the aggregate built in `writeEntry` and the `shiftDown` pair, run past the width the rest of the project keeps to. The Mitchell/Howell 234 generator, the conversion helpers, the setup handlers and the OUT-file reader have the same habits, so I want one rule applied everywhere rather than patching this one file.

The rule I'm applying is simple. A function body always goes on its own lines, even when it is a single `return`. A loop's controlled statement goes on the next line, indented, without adding braces. An `if` whose statement would push the line past the limit also breaks after the condition, while short `if … return` lines that fit stay as they are. Over-long expressions and parameter lists wrap with their continuation aligned under the opening brace or parenthesis. In the OUT reader, `<cctype>` moves after `<array>` so the includes are alphabetical, and `dealerSeat`'s case labels each get their own line. I'm not adding braces to the unbraced loops. That would be a larger, stylistically different change, and the goal here is to match what an automatic formatter produces, so re-running it later leaves the code alone.

I considered only wrapping the lines that exceed the limit and leaving the one-liners. That would still leave two styles side by side, and the next formatting pass would churn the same lines again. Doing it all at once keeps later diffs about behaviour, not layout.

I have to make sure nothing changes meaning. Moving an unbraced statement onto the next line is safe as long as no `else` follows and no second statement was hiding on the same line. I check each loop and `if`, for example `advanceCounters`'s reset of `counters[r]` and the `list[kept++] = c` filter in `buildHorizontalCandidates`, to confirm exactly one statement is governed. Wrapping brace initialisers such as `{static_cast<int16_t>(board), …}` only changes whitespace. In `EstendiTurni1Click` the long notification string is split into adjacent literals, and I need the trailing space before "boards" kept so the concatenated message reads exactly as before. Reordering standard headers has no effect on their declarations.

Beyond the files touched, other sources may still carry the old one-line style. They probably need the same pass, and any formatting configuration the project keeps should be checked so it matches these choices instead of fighting them.

For testing, the point to pin down is that behaviour is identical. For a few table and board counts, including the 3-table extended case, the generated `movement` arrays and `summaryGridTexts` output should match exactly what the code produced before. The same holds for Mitchell and Howell 234 movements, `tryToInt` parsing and the user-visible message strings, especially the rejoined notification text. A formatter check run over the tree should then report no further changes.